Processes that post many rows in one go, such as billing, instalments, imports and returns, currently draw every new key from the counter table with a separate committed statement. On a large run that is one round trip per row, and it slows the whole job. I want such a run to take its keys in blocks, reserving many at once. Keys must never be handed out twice, even when another computer draws keys from the same counter in the meantime. A run that fails or is rolled back may leave gaps, and a counter that does not exist yet should start at 1.

Today `Chaves::GerarCodigo` runs one statement through `RepetirNoLado` on the side connection for every key. That statement bumps `SIS_CODIGOS` and commits on its own. This is correct, because keys survive a rollback of the main work. But a run that posts thousands of rows pays that cost for every row, for example the statement import that the interrupted-import test drives with 3000 lines.

I'll add `ReservarCodigos`, which advances the counter by `quantidade` with one `UPDATE ... RETURNING ID_CODIGO` and returns the first key of the block. When there is no row yet, it inserts one with `ID_CODIGO = quantidade` and returns 1. A count of zero or less returns 0. On top of that I'll add a scoped `LoteChaves` that registers itself in a list of active runs, newest last, and removes itself in its destructor. `GerarCodigo` checks that list first, matching on the same connection object and counter name, and hands keys from the block. When a block runs out it reserves another of the same size. I prefer this to threading a key source through `AplicarChaveCarimbo` and every caller: the existing key rule and every other `GerarCodigo` path pick up the block without any change, and callers only need to wrap the run. The constructor clamps the size to at least 1, and a refused reservation returns 0, as `GerarCodigo` already does.

Because the reservation commits on the side connection, a rolled-back run leaves its block unused. That gap is accepted; repeating a key is not. A second connection drawing at the same moment simply gets keys past the reserved block.

The test should pin down the exact numbers. Before the run, the first key is 1. A block of 4 with six posts yields 2–5. The other connection drew a key after the second post, while 2–5 was reserved, so it gets 6, and the run then reserves 7–10 and uses 7 and 8. So the set is 2..8, `usadas()` is 6, six rows are committed and the counter reads 10. A run of 100 that takes 11 and then rolls back leaves the next plain draw at 111. A new counter reserved for 50 starts at 1 and its next plain key is 51.